The test helper that starts a small bounded server on a loopback port offers no way to change that server before it starts listening. A test can pick the limits, the keep-alive time and the largest body, but it cannot add a route of its own or adjust the server in any other way first. New tests need this, for example to serve a reply whose body comes from a file. The helper should accept an optional step that changes the server before it listens, and existing callers should keep working unchanged.

Today the `SmallServer` constructor takes the connection limits, a keep-alive time in seconds and a `maxBody` that defaults to 1 << 20. It sets up a fixed set of pages: a short page, a held page, `/bytes/N`, `/echo`, and a stored write that answers once released. Then it binds to any port on 127.0.0.1, starts `listen_after_bind` on its own thread, and waits until the server is listening. Once that has happened, routes added by a test would probably come too late. The server's own comments say that things like which POST paths read a body must be set before listening. So the change has to run inside the constructor, after the built-in routes and before the bind.

I'll add a fourth parameter: a `std::function` that takes a `servercommon::BoundedServer&` and defaults to empty. Keeping it last, with a default, means the current three-argument calls still compile and behave as before. The constructor calls it only when it is set. I'm passing the `BoundedServer` itself, not a narrower interface, so a test can use anything the server exposes. That includes the way of replying with a file body that is being added alongside. The function is taken by const reference and called once, so nothing is stored. The header comment should say that `setUp` changes the server before it listens. `<functional>` needs to be included.

While touching the file I'll rewrap the `/bytes` route so it fits the line width the other files are moving to. Its behaviour stays the same. For tests, the first user will be the file-reply tests, which register a route through `setUp`. Existing tests that pass no `setUp` should behave exactly as they do now.